When saving a network or writing the program's working texts fails, the reported error carries too little. A failed step in a set of files comes back as a bare yes/no. The system's reason travels through an optional out-parameter. The file or folder the step concerned has to be read afterwards from state kept on the set. Callers that pass no out-parameter lose the reason entirely, and a link that cannot be followed looks the same as one that leads nowhere. Every failed step of staging, placing or following links should report its own complete failure, so that save and load messages always say what failed, where, and why.

Today `FileSet::stage`, `stage_lines`, `land` and `replace` return a bool. The system's reason comes back only through a defaulted `std::error_code* why`. The path the step was about sits in `failed_at()` and the error of a failed land in `failure()`. In this file, `stage_working_files` threads `why` through so that `write_working_files` can rebuild a `Failure::of_system(why)`. `write_saved_pair` gathers the pieces by hand: `why` from one out-parameter, the path from `pair.failed_at()`, and for `replace` the error from `pair.failure()`. `link_target` returns an empty path on any failure, so a loop and an unreadable link cannot be told apart from a link that leads nowhere. Three separate channels carry one failure, and it is easy to read one that belongs to an earlier step.

The project already has `Outcome<void>` and `Failure`, with an error, a reason and a file. So I'm making the set's operations and `link_target` return those, with the file of the failed step filled in where the failure arises. The stored `failed_at_`/`failure_` members and the `why` parameters then go away. I could keep the bools and add accessors, but that keeps the problem of state that outlives its step. Returning the failure itself means there is nothing to read stale. `stage_working_files` becomes a plain `Outcome<void>` that passes the first failed stage through unchanged. `write_working_files` returns that failure rather than rewrapping an error code, which would drop the file.

In `write_saved_pair`, the `failed` helper changes to take a whole `Failure` and only replace its reason with `cannot + ": " + words`. That keeps the error and the file the set recorded. `failure_words` then has to take the failure and the journal folder instead of a path and a code; its definition still needs a look to make sure it reads the path from `failure.file`. For the table dump, the words come from the failure's reason instead of `why.message()`. The reason is probably the system's message plus whatever the set adds. The check for a text linked into another folder now tests `failure().error == std::errc::invalid_argument`. The replace failure message uses the placed failure's reason.

Link handling needs care. In `program_file_saved_over`, a failure to follow a link and an empty result are both skipped, since the save reports a loop itself. In the same-file check of `write_saved_pair`, both targets must be followed successfully and the text's must be non-empty before comparing. That matches the old behaviour, where a failed tables lookup gave an empty path that could not equal a non-empty one. Where the system gives no error code, the set's land is documented to report an I/O error. I should confirm `Failure::of_system` or the helper that records the failed step does the same for staging.

Other callers have to follow. The journal's `finish_set` now reads `rename_file`'s failure. `write_list` returns its failure with the copy, list or folder as the file. `write_candidate_texts` and `stage_candidate_texts` chain outcomes instead of bools, so the candidate path no longer drops the reason. Any other caller that passes `why` to `stage_lines`, takes a plain path from `link_target`, or reads the removed accessors will fail to compile, which is the point; callers that only test `replace()` or `stage_lines()` as a condition still compile. Each needs the same treatment.

Tests should pin down several cases. A stage refused for a file outside the set's folder yields `invalid_argument`, and the save message names the link. A link loop in the text's path is reported by the save, not swallowed. A failure in `write_working_files` carries the working file's path. A failed `replace` gives a reason that starts with the `cannot` prefix and names the step's file rather than a step from earlier.